The drill window loads its row-button arrow glyphs from the student's working folder by handing the path straight to a pixmap loader. Every other picture read from the folder now goes through one shared, guarded reader. The glyphs should be read the same way, so that a strange file in the folder cannot hang or confuse the drill window.

In showRowButton, DrillWindow builds the button icon from QPixmap(m_state.student.folder.filePath(glyph)), where the glyph is the up or down arrow. That opens whatever sits at that path through Qt's own loader. This is the one picture read that skips folderFile::readPicture, which the about box, the main window, the keyboard pictures and PictureBuilder now all use. Probably that reader rejects things that are not ordinary files of a sane size, as the sound player's isOrdinary check does for pipes and /dev/zero. Leaving this path direct would make the drill window the exception.

I'll keep the existing behaviour for a missing file, a button with no picture, because a null QImage turned into a QPixmap gives an empty icon. The reader takes a full path, so the change is simply to wrap its result with QPixmap::fromImage and include core/FolderFile.h. A test should check that the row button's icon is null when the glyph file is missing, and also when the glyph path is not an ordinary file.